Every time the tape keeper saves, it re-serialises every entry of the growing tape from scratch. A long session therefore makes each save slower and slower. Saving should cost roughly the new entries only, and the file written must stay byte-for-byte the same as before.

Today `Kirjoita` builds the whole text: `Otsikko`, a line end, one line per entry, then the end line with the count. `NauhanPitaja::KirjoitaHeti` calls it on every write, so the work grows with the tape each time. Entries never change once made, so their lines can be kept. I split the writer into `LisaaRivit`, which appends the lines of the entries from `alku` on, and `LoppuRivi`, which takes the count. `Kirjoita` becomes header plus `LisaaRivit(..., 0)` plus the end line, so its output stays the same. The private constant named `LoppuRivi` has to become `Loppu` so the new function can take that name, and `Lue` uses the renamed constant.

The keeper holds a `rivit` string and a `rivitetyt` count. It appends the new lines and then writes the parts straight into QSaveFile. This keeps about the file's size again in memory. An `alku` past the end has to reserve nothing and append nothing, which is why the reserve clamps with `std::min`. A test should write the tape in two goes, the first half and then the rest. With `LoppuRivi` it should give exactly `Kirjoita`'s text.